The window takes too long to appear on desktops that lack some of the font families the program asks for. Fonts should only name families that are actually installed, so that start-up stays fast. The window should look the same wherever those families exist.

Today designFont hands the whole list of preferred families straight to QFont::setFamilies, with SansSerif as the style hint. When a named family is missing, Qt asks fontconfig for a substitute. Those lookups cost more than everything else the window does at start-up. I want to keep only the families the desktop really has. I read QFontDatabase::families() once into a function-local static, so later calls do not query again, and I compare names case-insensitively, because the design strings may not match fontconfig's casing. If no family is present, the list comes out empty. The style hint and Qt's default font then decide, which is probably acceptable.

The ordering is not a problem. The static is filled on the first call, after the QApplication exists, because designFont runs when widgets are built. A test should check that a family that is not installed is dropped, that a present one survives with its original order, and that different casing still matches.